A design made from a loop template forgets that template as soon as it is saved. The design file keeps only the wire and the two brackets, so after reopening there is no record of which template made the wire or with what parameters, and it can no longer be adjusted through the template. Design files should keep the template a design was made from and give it back on load. A file must never claim a template its wire was not made from. A template section that cannot be read should not cost the user the rest of the design, only the template, with a note saying why.

Today SaveDesign takes a wire and two brackets, loads whatever file is already there so that its other sections survive, writes the Wire and bracket sections, and saves. ReadDesign by file name loads the ini, refuses a file that is unreadable or has no design section, and reads the wire and brackets with errors prefixed by the shown file name. LoadDesign builds a fresh TDesign and calls that file-name ReadDesign. Nothing on either path touches a template, and TDesign now carries an optional Template, so that field is lost on every save and load. Because the save keeps unknown sections, there is a second hazard: a stale Template section from an earlier save would outlive a design that was later bent by hand and saved again.

The read side needs the loaded ini twice: once for the wire and brackets, once for the template. So I split the file-name ReadDesign into two helpers in an anonymous namespace. LoadDesignIni does the switch over Missing, Unreadable and Loaded with the existing messages. ReadDesignNamed wraps the ini-based ReadDesign and prefixes the file name to its errors. ReadDesign by name becomes those two calls, and its behaviour does not change. LoadDesign calls them directly on its own TIniFile, then calls AttachToBrackets, then ReadTemplateFromIni with a problem string. I read the template last so that a bad wire still throws before anything about the template matters. A template that fails to read does not throw; it leaves Template empty and puts the reason in the new TemplateProblem field of TDesignReadNotes, which stays empty when the read succeeds or there is no section.

For saving I add a SaveDesign overload that takes the whole TDesign, and I keep the old three-part signature. Both go through one WriteDesign, which takes a pointer to the optional template. A null pointer means "leave the file's Template section as it is", which keeps the old overload's behaviour for callers that know nothing about templates. A non-null pointer means the design is authoritative: with a value, SaveTemplateToIni writes the section; without one, EraseSection removes it. I use a pointer rather than a plain optional because the type has to tell three cases apart: not mine to touch, none, and this template. I considered making the old overload always erase, but that would make a caller that only has a wire quietly drop a template it never saw.

The rest follows from this. CopyDesign has to copy Template, or undo snapshots and duplicates would lose it. The header comments for the file format, SaveDesign and LoadDesign describe the Template section and the rule that a template problem is not a failure. Callers that save a whole design should probably move to the new overload; I still need to look at which ones hold a TDesign. Whatever shows the read notes should probably report TemplateProblem, which also needs checking.

Some edge cases. A missing file still loads as an empty design with no template. EraseSection on a file without a Template section has to be harmless. A file that is not a design, or is unreadable, still throws before any template work. The dirty flag is still cleared only after a successful save.

Tests should pin down several things. A design with a template survives a save and a load with equal parameters. Saving a design without a template over a file that has one removes the section. The wire-only SaveDesign leaves an existing Template section untouched. A corrupt Template section still loads the wire and brackets, gives an empty Template, and sets a non-empty TemplateProblem. CopyDesign carries the template over.